The demo's picture generator paints only the sky background, four frames of a pulsing star and a floor tile. The engine is gaining choice buttons and preview menus, but the demo has no button artwork to show them with. The generator should also write a normal, a hover and a pressed face for a choice button as PNG files in the output folder. The three faces must be easy to tell apart, so the demo can show button state changes without relying on hand-made art files.

Right now the program takes one output folder and writes star_N.png for each star frame, then floor.png, all inside a try block that prints "demo_pictures: ..." and returns 1 on failure. The project is adding LT_BUTTON and LT_PREVMENU to the control factory, and a demo that uses buttons probably needs a face per state. The images class comment already says buttons keep one image list per state. Painting the faces in code matches how the star and tile are made, so they stay reproducible at build time.

I'll add one function that takes a state index of 0, 1 or 2 and returns a 32-bit surface, 140 by 36 pixels. The interior is a fill colour picked per state (mid blue, brighter blue, dark blue) plus a small vertical gradient of y * 30 / kHeight, so the largest channel stays under 256. The border is 2 pixels wide. For the normal and hover faces the top and left rim pixels are lit and the bottom and right ones are dark. For the pressed face it is the other way round, so the button reads as pushed in. At the corners, where the edges meet, the pressed face's rule decides by the bottom and right edges, which is fine.

In main I'll write the three files button.png, button_hover.png and button_pressed.png after floor.png, inside the same try block so errors are reported the same way. The names of these files are probably what the demo script or novutool input refers to, so those need checking to be sure they match. The header comment at the top of the file should list the new pictures. A check worth having is that all three files are written and that they differ from one another.